When no system font face can be created for the default font, the font manager leaves the default font handle at -1. The result is that any default-font text draws nothing at all. The engine should instead fall back to its built-in bitmap font so that text is still visible. That fallback has to behave like a real default font in three ways. It must survive a device refresh along with its pictures. It must not be asked for again as though it were a system face when handles are reset. It must be cleaned up when font management shuts down.

Right now SetupDefaultFont compares the wanted default settings against the existing default handle. If no face can be made, it sets m.defaultHandle to -1, and a comment marks that branch as a seam left for later. That state is the problem: every caller that draws with the default font gets nothing. The module already tracks m.defaultIsFallback and clears it in TerminateFontManage, so the flag is there but nothing fills it in yet. In that failure branch I'll call SetupFallbackFont and return -1 only when it fails. Its declaration says that happens only when the sheet's memory can't be had.

Once a fallback default exists, several paths treat it wrongly. First, SetupDefaultFont's "is it the same" check compares name, type, size and thickness against the wanted face. For the fallback that check would never match, so it would rebuild every time. So I'll return 0 early when the current default is the fallback and FallbackFontReady() says its graphs exist. The memcmp comparison stays limited to non-fallback defaults. Second, ResetAllFontHandles reads the default's settings so it can request the same face again. The fallback's settings describe no face, so that read has to be skipped when defaultIsFallback is set. Third, TerminateFontManage has to call TerminateFallbackFont after the font handles are gone.

RefreshAllFontHandles is the harder part. It currently re-runs SetupFontHandle from the saved name and size, which cannot rebuild a font that came from a data image. The image copy lives in the handle's own block, and SubHandle frees it, since TerminateFontHandle now calls ReleaseFontDataImage. So before releasing the handle I copy imageCopy into a MemAlloc buffer, and after re-adding the handle I call SetupBuiltinFontHandle with that buffer. The edge size only matters when fontType carries kFontTypeEdge, so I pass 0 otherwise. I also need dataImage in FontSettings so the branch knows which path to take.

Order matters in this function. Today a failed AddHandle returns immediately. With a temporary buffer that early return would leak it. So I record whether the handle number was taken, run the right setup only in that case, always free the buffer, and return only after that. If the MemAlloc fails, the result stays -1 and the handle is released, the same as any other setup failure. After a successful rebuild of a default that is the fallback, I call RegisterFallbackPictures, because the pictures for codes 0-127 are tied to the handle.

One alternative would be to rebuild the fallback through SetupFallbackFont during a refresh. That would break the refresh loop's guarantee that handle numbers keep their value, and m.defaultHandle plus the delete-flag pointer depend on that. Rebuilding in place from the saved image keeps the handle number. It also covers any user font created from a data image, not only the fallback.

Tests should cover several cases. A failed default face leaves a usable fallback handle with defaultIsFallback set. A repeated SetupDefaultFont does not recreate that handle. A refresh keeps both the same handle number and the glyph output, and the pictures are registered again. A reset does not try to ask for the fallback as a face. Termination leaves FallbackFontReady false. Finally, a data-image font that is not the default should survive a refresh with its glyphs unchanged.